When the tray icon's StatusNotifierItem bus name is already owned by another program, or the icon loses that name later, the item does not recover. It should notice, write a line to stderr saying which name it lost and which new name it is registering under, and then register with the watcher again under a fresh name of its own. The panel must keep showing the icon with the same properties and a menu that still works. The tests should cover this case. The existing test should stop assuming the name always ends in "-1".

Today the fixture's SetUp builds the tray by hand. It calls build_tray, unwraps the result into a test-owned tray_, checks with dynamic_cast that it is a StatusNotifierTray, and turns off show-menu-on-left-click. Then it waits for the host's "wait-item" registration. The first test expects the service to be exactly "org.kde.StatusNotifierItem-<pid>-1", which only holds while every item in the process gets a counter that starts at one and never moves. If an item can take a new name after losing one, the counter moves on. So a pinned "-1" becomes fragile, especially as more tests in the same process create items.

What I need is for StatusNotifierTray to react when its well-known name is taken from it or was never granted. The name-lost path should log "tray icon: lost its bus name <old>; registering again as <new>" followed by a newline. It should then claim a fresh "org.kde.StatusNotifierItem-<pid>-<n>" and call RegisterStatusNotifierItem again. To drive that from a test, the item has to be creatable under a chosen name. So I expect StatusNotifierTray::create to take a connection, a service name and a setup. It probably also needs a tray_setup helper in the fixture that produces the setup from an icon.

I'm also folding the SetUp boilerplate into a shared build_tray_shown_on<StatusNotifierTray>(TrayKind::StatusNotifierItem, icon) on TrayFixture. It returns the typed pointer, or null, and presumably stores the tray in a fixture-level tray_, so the local tray_ member here goes away. That helper and tray_setup live in the fixture header and still need writing there. Other tray tests could probably use it too. The include order gets sorted alphabetically while I'm here. The header moves to gmock because I want MatchesRegex, StartsWith and HasSubstr.

For the new test I first drop the fixture's tray and wait until the host reports "[]" for items, so the only item left is the one under test. I then open a second, independent session-bus connection with g_dbus_connection_new_for_address_sync using the client-authentication and message-bus flags. Using g_bus_get_sync would hand back the shared connection, and a name owned on it would count as ours. On that other connection I call RequestName with flag 4, do-not-queue, and require a reply of 1, primary owner, so the name really belongs to someone else. Then I create the item under that taken name on the normal bus while capturing stderr, and wait for the watcher registration.

The test should pin down several things. The registered service differs from the taken name and starts with the pid-based prefix. stderr contains the exact lost-name message, including the new service. The Id property is still "com.corvanta.desktop", so the properties follow the new name. Clicking Quit still produces the "quit" menu event, so the menu moved with it. The existing watcher-restart test gets the same property and menu checks, because re-registration under the same service should also leave a working item.

There are edge cases for the implementation. When ownership fails right away, the lost callback can fire before any acquired callback, and it has to be handled the same way. The item must not loop forever if every name is refused. A new name should be claimed only from the lost path, not when the watcher disappears, since in that case the test expects the service to stay unchanged. The regex in the first test accepts any decimal counter, which keeps it independent of test order.